The New Puzzle command and the puzzle-sheet making each carry their own copy of the quiet delay before the progress box appears and of the MERULIN_MAKING_DELAY_MS test hold-back. The copies can drift apart. Both makings should share one definition so that they behave the same.

Today the code behind TForm1::makePuzzle and MakeForSheet each defines QuietMilliseconds as 300 in an anonymous namespace. Each also has a MakingDelay helper that reads MERULIN_MAKING_DELAY_MS. Each worker lambda captures that delay and sleeps in 5 ms steps until the delay runs out or cancel is set. The sheet's comment already calls it "the same knob as New Puzzle's", so the duplication is known. I'll put the constant in the sheet header as an inline constexpr and put a HoldBackForTests(const std::atomic<bool>&) function beside LevelText in the sheet's source. That source then needs QThread.

I'm moving the whole wait loop, not only the environment read, because the loop is what was copied. The lambdas then stop capturing a delay, since the function reads the variable on the worker thread before any making starts. The cancel check in each step has to keep working, so that Cancel still ends the hold-back early. While I'm here, the cell menu can use LevelText rather than building the name itself. Tests with the delay set should still see the box after the quiet period and see Cancel stop the making, for both the single puzzle and the sheet.